The saved-games store is tangled with two things that do not belong to it. It answers HTTP requests itself, parsing request bodies and choosing the Hebrew error texts the pages show. It also calls POSIX file and time functions directly. That makes the store hard to test without building requests, and it ties the storage logic to one operating system. The store should offer plain save, load, delete and list operations that report what went wrong, not how the page words it. The endpoints should keep replying exactly as they do today.

Today this file holds several jobs. It lists saved games, keeping a per-folder cache keyed by a stat-based stamp of device, inode, size and modification and change times. It reads and writes the draft. It also holds the five endpoints draftEndpoint, savedEndpoint, saveEndpoint, loadEndpoint and deleteEndpoint, which take an ApiRequest, pull the id out of the body with recordText and requestedID, and fail with kNotFound, kSaveFailed or kBadBody. File access goes through a hand-written readWhole built on open, fstat and read. The listing calls ::stat and S_ISREG, times are formatted through localtime_r, strftime and tm_gmtoff, and deletion is a bare ::unlink.

The trouble is that storage, wire format and system calls all sit in one translation unit. I want the store to speak in terms of ids and JSON text and to return a StoreResult or StoreStatus. Its failure says only whether the game was not found or the write failed, plus the system's text. Turning that into page wording belongs in one place on the service side. That mapping should keep kSaveFailed for writes the user asked for and pass the system text on for the page's own writes. The POSIX details move behind a platform layer: readFile with an optional stamp out-parameter, fileStamp, removeFile and localTime. The cache's Stamp then simply becomes platform::FileStamp. It keeps the same fields it had, and the regular-file flag now lives in the stamp instead of a separate S_ISREG check.

I could keep the endpoints here and only swap the system calls, but that leaves the store unusable without a request object. I could also split the file per endpoint, but that still leaves error wording spread across files. Giving the store three small functions, saveGame, loadGame and deleteGame, and moving the endpoints and the draft out keeps each layer narrow. trimJsonSpace goes to a shared JSON helper, since load still needs to strip white space and the byte order mark.

There are edge cases to hold steady. The modification time used to be set only when fstat succeeded. With a stamp out-parameter, I treat a stamp equal to the default FileStamp as "no time", so such a file still gets the zero time 0001-01-01T00:00:00Z. In rfc3339, strftime gives way to snprintf over the LocalTime fields. The year needs %04d to keep four digits, the nanosecond fraction logic stays as it is, and a zero offset still prints "Z". saveGame keeps the rule that an id that is not an id gets a newID. Its contract now requires data to be one valid JSON value, so the endpoint must keep supplying "null" when the data member is missing. loadGame returns kNotFound for a non-id, and for a file that is missing, unreadable or not JSON. deleteGame ignores whether a file existed, and a folder carrying a game's name must survive. Whether removeFile keeps that unlink-not-remove behaviour still needs a look.

Elsewhere, the header drops its ApiResult declarations and readDraft in favour of the three store calls. The endpoint code, the draft store and the shared error constants need new homes. Callers such as accept, which saves preferences, should route failures through the same failure mapping. The readJsonValue tests probably move with the body parsing.

Tests should cover the store directly. Loading a non-id or a hand-edited non-JSON file gives kNotFound, and a file with a byte order mark loads trimmed. Saving under an invalid id yields a fresh id. Deleting a missing game is not a failure, and a folder with a game's name stays. At the endpoint level, tests should confirm that the reply bodies and error texts are unchanged, including the "Z" and fractional-second forms of the listed times.